While typing a function call in the script box, the argument hint only shows the function's declaration with the current argument picked out. It does not say what that argument means. Users want the hint to also carry a short description of the current parameter when the function's reference documentation has one, so they need not look it up separately.

Right now CaretAids::update finds the call around the caret. When the script box has focus, it passes nodeTag of the function node and the argument index to showHint, which renders hintHtml(declaration, argument). The hint never sees the per-parameter text that the function's reference entry probably holds. I want to look up the node once, ask EditorSession::functionReference for its reference, and pull parameters.value(call->argument). QList::value returns an empty QString when the index is past the end, so extra arguments fall through cleanly.

I'm adding a third argument, the meaning, to showHint and hintHtml rather than having showHint redo the lookup. That keeps showHint a plain renderer given a declaration. When there is no reference, or the reference returns null, I pass an empty QString, and hintHtml has to drop the description line in that case. hintHtml and its declaration still need updating to match. A test should check that the right parameter's text appears for a documented function, that nothing extra shows for an undocumented one, and that an out-of-range argument index shows nothing extra.